The internal helper `TranslateSeparators` only forwards to `WithForwardSlashes` and adds nothing of its own. It makes readers look up a second name for one operation. Path resolution, renaming, linking and unnamed-file code should call the shared separator conversion directly, so that there is one clear spelling rule and one name for it. Behaviour must not change.

At present `internal::TranslateSeparators` is an inline one-liner. It returns `WithForwardSlashes(path)` and is documented as turning every backslash into a slash. Several places call it instead of the real function: `ResolvePath`, `LinkAsNewFile` and `RenameResolvedFile` in this file, `UnnamedFile::Write` and `UnnamedFile::Name`, and the `OnExistingPath` template in the internal header. I plan to delete the alias from that header and call `WithForwardSlashes` at each site. Each file that now names it directly gets an include of `platform/path_spelling.h`. I could keep the alias and just document it, but a wrapper with no logic is one more name that can drift from the function it wraps.

The header's comments still say "translated path". Those still describe a path with forward slashes, so they can stay. The internal header must still see `WithForwardSlashes` without the alias. It probably already includes the spelling header through the alias's old dependency, but I need to check that. I also need to search the project for any remaining `TranslateSeparators` callers, such as tests or other platform files, because they would stop compiling. Since the behaviour is the same, the existing tests should keep passing. One test worth pinning down is a backslash-separated path that resolves, renames and links correctly, including the empty-path early returns.